In the search results' image browser, the grid of images doesn't respond to the usual keys. Ctrl+A should select every image, and Delete should delete the selected images after asking for confirmation, with "No" leaving everything in place. Choosing a line in the grid should also show that line's tile picture next to the grid, so the user can see what they are about to open or delete. Today these actions only work through buttons or code, which makes the form clumsy to use from the keyboard.

The browser form opened from a search row has a tree-widget grid, and the existing test drives it by calling `selectAll()` on the grid and `deleteSelected()` on the form directly. That means nothing checks that a user can reach these actions from the keyboard. The form probably has no key handling on the grid for Ctrl+A or Delete, or has some that isn't wired to the same path. It also has nothing that shows the current line's tile picture beside the grid. I want the grid's keys to route into the form's existing selection and deletion logic, so the confirmation message and the once-per-file cleanup stay in one place. I don't want a second delete path written just for keys.

For the preview, the form needs a label beside the grid, exposed through a `preview()` accessor so the test can read it. It shows the tile picture of the current item and is hidden when there is nothing to show. Hiding it rather than leaving it blank matters because a line can point at a file that is already gone or unreadable. How the picture gets loaded from the tile still needs a look.

The test should send real key events through QTest. Ctrl+A on the grid must leave all 4 rows in `selectedRows()`. After clearing the selection and setting the first item current, the preview must not be hidden. Delete with the answer No must leave 4 rows. After clearing the shown messages, Delete with the answer Yes must still produce message 44 first, the confirmation that is answered Yes, and leave the single kept row. Queueing No then Yes together confirms that declining really stops before any row is removed.